Working out whether a track section is occupied is slower than it needs to be. For every section, each occupation pass walks through all of its rails and checks each one for a train mark from the current round, even though most sections own all of their rails outright. On large layouts with many sections and long rail lists, this repeated per-rail scan is costly. I want the occupied state computed more cheaply, with exactly the same results as now, including for sections that share rails with other sections.

Right now BezetBepalen starts from Defect or Blokkade. If neither is set, it loops over meetpunt.Rails and stops at the first rail whose trainRound matches trainRound_. MarkOccupiedByTrain only stamps the rail itself. So every section costs a pass over its rails on every round. I can stamp the section too: when a rail is marked, its owning Meetpunt gets the same round. A section whose rails all name it as their Meetpunt can then be answered with a single comparison.

That shortcut only holds when the section owns every rail it lists. A rail that has another section as its Meetpunt carries the mark to that other section, so a train on it would never reach this one's own trainRound. I therefore compute a flag once in BuildSections: all_of the section's rails have rail->Meetpunt equal to this section. Sections without the flag keep the existing loop. I could also stamp every section that lists a rail, but that needs a reverse index from rails to sections. Checking ownership at build time is simpler. In the fast path I add an assert that the stamp agrees with any_of over the rails, so debug builds catch the two ever disagreeing.

The wrap case needs care. When ++trainRound_ wraps to 0, BeginTrainOccupation clears the rail marks, and it now has to clear the section marks too. Otherwise an old stamp could match a new round. Tests should cover these cases: a train on an owned section, a train on a shared rail seen by the section that doesn't own it, and occupation after the counter wraps.